The comment above PacketIndex::markRefreshes has one line that runs far past the width the surrounding comment lines keep to, so the paragraph reads unevenly. Rewrap that paragraph to the usual width so it is easy to read and review. The wording should stay exactly the same.

The paragraph explains why some recovery points are not taken as key frames. With B-pictures between reference pictures, a refresh counted in frame numbers can run past later recovery points. A decoder started at one of those points gives nothing until its own refresh completes. So groups are taken only from recovery points whose refresh completes before the next one. Partway through, one line ("with B-pictures between them ... gives nothing until its own refresh") runs on as a single long line. Every line after it is wrapped around that break, so the margins are ragged. I am reflowing the paragraph from that line onward to the same width as the lines above. The words and their order stay as they are, and the code of markRefreshes is not touched.

Only rewrapping the long line would leave the following lines short and uneven, so I reflow the rest of the paragraph too. Nothing changes in behaviour, so no test needs to change. A build is enough to confirm the comment is still well formed.